A number written with a vulgar fraction right after its digits, such as "2½" or "1⅜", is not read as one number today. The fraction character ends up as a separate character after the digits, so the number is cut at it and the quantity comes out wrong or incomplete. Such mixed numbers should read as their decimal value: "2½" as 2.5 and "1⅜" as 1.375. This applies to fractions with a finite decimal form. A fraction standing alone, not after a digit, should behave as it does now. Questions copied from textbooks and data sheets use this notation often.

Every text passes through `fold`, which rewrites each UTF-8 character into folded `char32_t` characters and stops after `kMaxTokenizeChars` characters read. Its contract is that the output is at most `text.size()` long, because no character takes fewer bytes than it folds to, and at most `2 * kMaxTokenizeChars`. `Folded` and `TokenCut` size their buffers with that bound. A vulgar fraction after a digit has no special handling, so the tokenizer sees a digit run followed by an unrelated character and ends the number there.

I want to fix this in `fold` and not later in the tokenizer. If the digits come out of folding already joined to ".5", every later stage sees an ordinary decimal and needs no change, and the tokenizer's number splitting stays as it is. I'll add a lookup that gives the decimal digits for each fraction with a finite expansion: ½, ¼, ¾, the fifths, the eighths and ⅒. Any other character gets an empty result, so ⅓ and ⅙ stay untouched. The fraction is expanded only when the previous folded character, `out[n - 1]`, is an ASCII digit. Checking the folded output rather than the raw bytes means that digits which folding itself turns into ASCII probably count too. When the condition fails, the character falls through to the existing switch unchanged.

The main risk is the buffer bound. ½ is two bytes and folds to two characters, but ¼ is two bytes and becomes ".25", and ⅛ is three bytes and becomes ".125". The output can therefore exceed the byte count, up to one and a half times it. The read counter still advances once per source character, so one read can now produce four characters. The cap becomes `4 * kMaxTokenizeChars`. I'll put both limits in one `most_folded` helper so that the contract comment, `Folded` and `TokenCut` cannot drift apart. That means updating both call sites that currently compute `std::min(text.size(), 2 * kMaxTokenizeChars)`.

Tests should check that "2½" gives a single number 2.5 and "1⅜" gives 1.375. They should check that a leading "½" with no digit before it, and "1⅓", behave as they do today. They also need a long input that is dense with "1¼" and "1⅛" up to the read limit, to confirm that the sized buffers hold the full output and nothing writes past them.